The form can now speak more than German, but the dialog layout test still checks the Alt shortcuts only in the one language that happens to be active. A translation could give two controls the same shortcut letter, or drop a mark, and no test would catch it. The check should run in every language the tool speaks: no letter used twice on the form, and the same number of shortcuts in each. The existing check of the German texts and their marks should stay as it is.

The test AltShortcutsAreUniqueAndLeaveTheTextsAsTheyRead walks the form's controls and skips statics and texts without an ampersand. It collects each shortcut letter lowercased, expects every letter to be new, and builds a map from the shown text to the marked text. It then compares that map with a fixed German table. All of this runs once, under whatever language is current, so the translations are never checked.

I will move the collecting into a helper, shortcutsOnTheForm, that returns the shown-to-marked map and records the duplicate expectation. The test then loops over languages() from the catalogue. Each pass sets a LanguageScope, calls the helper, and expects the map to hold 14 entries. That count comes from the German table, which has one entry per shortcut. Checking the size catches a translation that lost a mark, and the helper catches letter clashes. The duplicate message will name chosenLanguage(), so a failure says which language clashed.

After the loop, the helper runs once more under the default language, and the existing comparison with the German table stays unchanged. That is why the scope has to be an RAII object that restores the previous language when each pass ends. I also need the catalogue header, and I should check that LanguageScope and chosenLanguage() are declared there.